Two test files each carry their own identical copies of the `hello()` and `play(move, number)` client-message builders. Any change to the hello handshake or to the play-move fields means editing both copies and keeping them in sync. The tests should draw these builders from one shared place.

Right now this server-logic test defines `hello()` in an anonymous namespace. It fills a `ClientMessage` hello with `Version::kProtocol` and `Version::kGame`. `play()` sets the move string and number on `play_move`. The other test file, which drives a server and net clients on one thread, has the same two functions written out word for word. The duplication is the problem: if the wire format or version fields change, one copy can silently drift from the other.

I'll move both builders into a shared test header, `clientmessages.h`, and include it from both files. The header probably needs `base/version.h` and the wire message types itself. I need to check that it uses the same `sporrik::wire` names and doesn't clash with the `using namespace` in these files. The builders probably shouldn't be inside an anonymous namespace, or they should be marked inline. No test behaviour should change, so the existing tests passing unchanged is the check that matters.